On a bare X server with no window manager, full screen does nothing useful. Starting in full-screen mode, or pressing Alt+Enter, asks for desktop full screen, but no window manager is there to act on the request, so the window stays at its ordinary size and place. The game should cover its whole display in that setup, both at start-up and when toggled. Going back to windowed mode should return the window to where it was, or, if it started full screen, to where it would have opened. Wayland and managed X desktops should behave as they do now.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when the requested mode is kFullScreen, and SetFullScreen calls SDL_SetWindowFullscreen with that flag or with 0. On X11 SDL carries this out by sending the window manager a request to go full screen. With no window manager nothing honours the request, so the window keeps its windowed geometry while our fullScreen flag says it is full screen. For the full-screen case, FirstWindowPlace only works out the size and place that Alt+Enter should return to.

The fix is to do the window manager's job ourselves when none is present: move the window to the origin of its display's bounds and resize it to those bounds. A bare X server draws no decorations, so that really does cover the display. I want this gated on a check for whether a window manager is looking after the window. I expect to take that check from a separate window-manager helper, which still needs a look. Wayland is excluded at creation because it has its own presenter path and does not lack a compositor in this sense. I could have fought SDL's full-screen code or switched to exclusive video modes, but changing mode is intrusive and still depends on the window manager for placement. Setting geometry directly is the smallest change that works without any cooperation.

I need the windowed geometry to return to. At creation the full-screen case sets x and y to SDL_WINDOWPOS_CENTERED before FirstWindowPlace, so the window would open centred on the display. After creation I record x, y, width and height as the windowed place. If the window started full screen with no manager, I clear SDL's full-screen flag first so SDL's state matches what is on screen, then cover the display myself. When going full screen from windowed mode I read the current position and size first, but only when not already full screen. Otherwise the recorded place would be overwritten by the display bounds. Going back sets the size and then the position from the recorded place. If SDL_GetDisplayBounds fails, I leave the window where it is rather than guess. A negative display index is clamped to 0 with std::max, so I need <algorithm>.

In SetFullScreen the unmanaged path does not report failure: it places the window and then sets fullScreen and repaint as before. The managed path keeps returning false when SDL_SetWindowFullscreen fails. One thing I am unsure of is whether a stored position of SDL_WINDOWPOS_CENTERED restores correctly through SDL_SetWindowPosition. I believe SDL resolves it against the window's display, but this is worth checking.

Testing needs a real X server with no window manager, for example a bare Xvfb. Starting full screen should give a window whose position and size equal the display bounds. Toggling off should restore the centred windowed size. Toggling a windowed window on and off should restore its exact earlier position and size. Under a window manager and under Wayland the behaviour should stay as it is.